Tag handlers across the engine each read their parameters and report problems in their own way. Some use block.get directly, some use the engine's own paramInt helper, and several rebuild the same "file(line): message" prefix by hand. Tag families also sign up through separate register functions that add tags one at a time, and nothing reports whether that worked. The var tag, like the others, should read parameters and log block-located messages the same way as every other tag. It should also register as a named family whose success can be checked, so tag setup is uniform and any failure can be seen.

Today varTag takes data, name and system straight from block.get. The warn method of CEngineSystemFunctionHost calls logMessage at level 1 with the script file name and block.line spliced into a format string. The file tag, the engine tags and the display transition code all repeat that pattern in their own copies. Registration is a void registerVarTags that calls tags.add("var", varTag), so the caller cannot tell whether the add succeeded, for example because of a name clash. I want every tag family to follow one convention: read parameters through the shared paramText and paramInt helpers, report through logBlockMessage, and register through a bool-returning add that takes a family name and a list of declarations.

For var I include the shared tag_parameters and tag_families headers and route the three reads through paramText. One subtlety: data used to be bound as a const reference to what block.get returns. paramText probably returns by value, so I copy it into a local std::string. The length check against CCompute::kMaxTextLength and the early return on overlong text stay exactly as they are. warn becomes a single logBlockMessage(m_block, text) call. I should confirm that this helper keeps level 1 and the same "file(line): " prefix, so the warnings do not change. registerVarTags becomes addVarTags, which returns tags.add("engine/var_tags", {{"var", varTag}}).

Elsewhere, the declaration in the tag families header has to match. The old var_tags.h declaration of registerVarTags, and whatever startup code calls it, probably need updating to check the bool. Tests should confirm three things. An overlong data value still logs the too-long message with the right file and line and leaves the variable unset. A normal data/name pair still sets the string. A duplicate registration makes addVarTags return false.